The file-writing code claims to survive a power cut: it syncs data before renaming and syncs the folder after. Today no test can check that. A test can only kill the process, and a kill keeps everything in the page cache, so a missing fsync goes unnoticed. We want tests to be able to model what a power cut would keep, so that a missing sync fails a test.

The current code calls ::link, ::rename, ::unlink and fsync directly, and it reports nothing about them. After a test kills the process, the disk still holds whatever the kernel cached, so every sync looks optional. To model a cut, the test needs the ordered list of calls that changed the disk and each sync that made something durable. I will add a process-wide hook that production never sets. The successful create, write, rename, link, unlink, mkdir, rmdir, folder sync and syncfs calls report to it. For writes and fsyncs on an fd I have no path, so I will resolve one from /proc/self/fd. That is Linux-only, which is probably fine for tests. I report a call only after it succeeds. A failed unlink or an fsync returning EINVAL must not look durable to the model.

This means replacing bare ::unlink calls in the write and restore paths with removeName, so that they report too. After a successful rename-back in the restore path I must report that rename as well. An empty watch has to cost almost nothing. A test should replay the calls into a model of names and data and enumerate the states a cut could leave. It should assert that each state holds either the old content or the new content at the target, never a torn or missing file.